The main window is supposed to move itself so that its whole frame, title bar included, stays on the available screen area when scaling would push its bottom off a small screen. On some machines, especially loaded ones, this does not happen reliably. The window manager can frame the window after the last move the widget sees, or give it a frame of a different size later, and the window then stays partly off screen. The window should end up inside the available area every time its real frame becomes known or changes. A window the user has moved should stay where it was put.

Right now TfmMain places the window once after it is shown, which is what placed_ tracks. It tries one more time in moveEvent, and only if framed_ is still false and frameGeometry() is taller than the client height. KeepOnScreen works from the widget's frameGeometry() and pos(), and moves the widget with move(to + inset). If the frame is not known yet, it guesses one from the style's title bar height and frame width.

There are two weaknesses. First, the widget's frameGeometry() is the frame it read at its last move. The window manager can add its decoration after that move, and no further move event may ever arrive, so the second placement never runs. Second, framed_ is a one-shot flag. A later change of decoration with a different frame size is never corrected. The existing test works around this by hiding and showing the window up to three times, which hides the real problem rather than fixing it.

To fix this, I read the frame from the native window. FrameNow returns windowHandle()->frameGeometry() when there is a handle and falls back to the widget's frame otherwise. I replace framed_ with placedFrame_, the frame size the window was last placed for. PlaceOnItsFrame re-runs KeepOnScreen whenever placed_ is set, the frame is taller than the client, and the frame size differs from placedFrame_. I compare sizes, not rectangles, on purpose. When the user drags the window, the position changes but the size does not, so the window is left alone. A new decoration changes the size and triggers a new placement. I call PlaceOnItsFrame from moveEvent and also from changeEvent on ActivationChange. A window manager usually activates a window it has just framed, and that may be the only event we get with no move. The FormActivate logic stays the same, just nested inside the same branch.

KeepOnScreen should also work through the QWindow throughout. It reads frame and geometry from the handle, computes the inset from framePosition() rather than the widget's pos(), and moves with setFramePosition(). This keeps the reading and the writing in the same coordinate system and avoids mixing the widget's cached frame with the native one. If either the handle or the screen is null, it returns early. The clamping itself stays the same: it never moves past the top left of the available area and moves only when the target differs. In the header I need to declare the two new methods, include QRect and QSize, and replace the member. The source needs QWindow, and I will sort the includes while I am there.

Edge cases to keep in mind: activation can arrive before placed_ is set, and the guard covers that. A frame that is not taller than the client means it is unframed, so we skip it. Repeated activations with an unchanged frame do nothing.

The window screen test should drop the retry loop. It should read the frame from windowHandle(), wait for a real frame, and then wait a few seconds for that frame to fit inside the available geometry, since the self-move may lag on a loaded machine. It should still check the scale, the 404×464 size and Button1's geometry. Where there is room, it should compare the frame's top left with 192,107 instead of the widget's pos().